CPU feature detection for AVX2 and AVX-512 is written out separately in several places: the FFT code and the colour-map scaling code each call the compiler builtins themselves. We want a single shared way to ask whether the CPU has these features. The answers then cannot drift apart, and new SIMD paths do not add yet more copies.

In the FFT source, CpuHasAvx512 and CpuHasAvx2 are defined twice. On x86 builds they call __builtin_cpu_init and then __builtin_cpu_supports. The call to __builtin_cpu_init matters because an engine can be built by a static constructor that runs before the runtime's own initialisation. The fallback branch defines both to return false. HueColourMap::Row has its own lambda that does the same init-and-check for avx2. That is three spellings of one question. A future copy could easily leave out the init call, which would give a wrong answer during static construction.

I am moving the detection into a shared platform header, cpu_features.h, in the platform::CpuHasAvx2 and platform::CpuHasAvx512 namespace. The FFT header keeps its existing names through using-declarations, so callers inside the FFT code need no edits. The definitions here go away, in both the x86 branch and the fallback branch. The scaling code calls the platform function once, through its static. The shared implementation has to keep the __builtin_cpu_init call and still return false on builds without x86. A test should check that both functions agree with the builtins. It should also check that they return false on builds that are not x86, and that the dispatch still chooses the portable paths when the features are missing.